When the tool prints its gain proposals for an identified first-order model with delay, it gives no sign of which corrector structure Broïda's T/τ ratio recommends. I want that ratio and the chosen structure printed as machine-readable lines next to the proposals, so scripts and students can see the recommendation.

PrintProposals prints the proposal lines from GainProposalLines, and if the list is empty it writes a French reason to stderr. The Broïda table is now part of the proposals for a first order with delay, and its name carries T/τ and the choice in prose. A script, though, has no key=value line for it. So when id.Identified holds, I take the model the proposals come from, id.Model(id.DefaultModel()), and print broida_T_sur_tau and broida_structure. The ratio uses FormatFixed2 with a dot, not the comma of the window text, to match the other keys. The structure uses BroidaChoiceKey rather than BroidaChoiceText, so the value is one stable word.

I only print when the model is not integrating, Order is 1, and T and Delay are both positive. That avoids dividing by zero and keeps the recommendation to the model Broïda covers. The output goes before the flush, so it stays in order with the proposals. A test should check that a first-order model with delay gives the ratio and key at the band edges (20, 10, 5, 2), and that an integrating model prints neither line.